The lane header's bit-reinterpretation helpers are each split internally by a repeated `#ifdef VORLAN_GENERIC_VECTORS`. This duplicates the configuration switch the file already makes. Each backend should instead carry its own definitions, so the two builds read cleanly and stay easy to maintain, with no change in behaviour.

The header already has one large `#ifdef VORLAN_GENERIC_VECTORS ... #else ... #endif` split. The generic-vector branch defines `select` with mask casts, and the fallback defines element-wise lanes and its own `select`. `bits_of` and `from_bits` sit after that block and reopen the same condition inside each body. In the generic branch they cast between `Vec` and `Mask`. In the fallback they `std::memcpy` through a local. That is two extra preprocessor splits for code that belongs with each backend. I'll move the cast versions into the generic branch right after `select`. The memcpy versions stay in the else branch, and the closing `#endif` moves below them. `magnitude` stays outside and calls `from_bits(bits_of(v) & INT64_MAX)` the same way.

The bodies do not change, so results don't either. The fallback still needs `<cstring>` for memcpy, which is worth checking since other headers are dropping that include. A test should build both configurations and check that `bits_of`/`from_bits` round-trip. It should also check that `magnitude` clears the sign bit, including on -0.0 and NaN lanes.